When an array is encoded to a stream that cannot seek, such as a pipe, the stream runs Python's signal handlers while it waits. A handler may reshape the array and free its elements before the encoder is done with it, so a non-contiguous array then gets encoded from freed memory. The encoder should always write the array's elements as they stood when encoding began.

Codec<ArrayX<T>>::encode writes a contiguous array in one raw call. A strided array goes through eachInLayout instead, which writes one element per raw call, using a bytes pointer taken once from a.buffer(). The single large write is probably covered by the stream's own handling: a write in flight now has its caller's bytes copied into the stream before carryOn runs the handler. The per-element path has a gap that this cannot close, because it is many writes. Between two of them a handler can reshape `a`, which leaves both the cached pointer and the indexer stale.

So, only when the stream does not support SEEK, I take a copy of the array up front. The elements are read from that copy, with both its buffer and its indexer. Seekable streams keep encoding straight from `a` and pay nothing for this. The contiguous path drops the local byte pointer and passes a.buffer() to raw directly. I'd rather not copy on every stream, and caching `bytes` per element would not help either. I still need to check that copying an ArrayX really duplicates the elements and does not share their storage. If it shares storage, the copy protects nothing. A test should encode a strided view to a pipe while a signal handler reshapes or frees the source between writes, and then check that what is decoded matches the original elements.